Without a window there is no way to preview a picture. A headless run therefore never checks the picture before upload, and does not keep it as the last picture. A broken file should fail the same way it does in the window, and the last picture should still be available afterwards.

Today the PicturePreview interface lives in the upload dispatcher's header. Only the GUI implements it: a small PanePreview adapter forwards to PreviewPane, and PreviewPane wraps PreviewModel. Headless code has no implementation to pass in. I'm moving the interface into its own imaging header, which lets PreviewPane implement it directly and drops the adapter. In this header, next to PreviewModel, I'm adding a screenless implementation that owns a PreviewModel and forwards LoadPic to its LoadPicHeadless; that method probably already exists and still needs a look. I'm not using a do-nothing preview, because the point is that a broken file throws as it does in the window rather than slipping through to the size optimiser and the service.

PreviewPane's comment says a failed load leaves nothing changed. Whether LoadPicHeadless keeps the previous clip and the copy-enabled flag on failure still needs checking. I'm exposing Model() so tests can read LastImageClip and CopyImageEnabled. A test should check three things: a good JPEG or PNG sets a non-null clip and enables copying, a broken file throws, and after a throw the earlier picture is untouched.